The header leaves two things unclear. It does not say whether Start may be called from inside a report, especially a time-out's. It also does not say whether Read(size) reserves `size` bytes up front. Users need both: restarting from a time-out report must work, and Read's memory should follow the bytes that actually arrive.

The class comment says that Start begins a new attempt and that nothing of an earlier attempt reaches it. It never says whether Start may run from inside a report. Restarting from the time-out report ("A timeout has occurred") is the natural place to do it, and the aborted operation is still winding down at that point. I want Start to be legal from any report, the time-out's included, and the comment to say so. The implementation probably needs a look to confirm that a stale completion or timer cannot leak into the new attempt.

For Read, the comment promises exactly `size` bytes but says nothing about memory. Callers that take `size` from a length field would otherwise fear a large up-front allocation. The read should grow its buffer only as bytes arrive, and the comment should state that. It keeps the note that a second read in flight makes the context's run throw "Read queueing is not permitted!".

Tests should cover two cases. First, a restart from inside a time-out report, where the new attempt's first failure is reported. Second, a large Read that receives few bytes.